Saving a selector fails to enumerate correctly when its integer range sits at the very bottom of int64. Examples are a range whose minimum and maximum are both the lowest int64 value, or one whose maximum is less than one increment above that minimum. In these cases the enumeration's bound check subtracts the increment from the maximum and steps outside the int64 range. Saving should enumerate these ranges exactly, without signed overflow, just as ranges near the top of int64 already are.

The enumeration loop starts at *min and pushes each v while v <= *max and values.size() <= limit. After each push it breaks if v > *max - *inc, so that v += *inc never runs past the maximum or wraps at the top of int64. That guard protects the upper end, but the subtraction itself can overflow. With *max equal to the lowest int64, or *max - *inc falling below it (lowest value as min, lowest + 1 as max, increment 2), *max - *inc is signed overflow. That is undefined behaviour, and the break decision can no longer be trusted.

Rewriting the check as v + *inc > *max only moves the overflow to the top end, which the existing "steps up to the largest value" row exists to cover. A checked-arithmetic builtin would work but is heavier than needed. Inside the loop v <= *max holds, so the distance *max - v computed in uint64_t is exact for any pair of int64 values. Comparing it with the increment cast to uint64_t gives the "next step would pass the maximum" answer with no overflow at either end. This relies on *inc being positive, which I should confirm is enforced before we get here.

The test should pin both low-end cases: lowest..lowest with increment 1 yields only the lowest value, and lowest..lowest+1 with increment 2 yields only the lowest value. The existing top-end rows must keep passing. I will also add a min constant beside max in the test and use it in the wide-selector case, which currently spells out std::numeric_limits<int64_t>::min() twice.